The timing program's main function writes each test unit to the temporary folder with the same code twice: once for the generated units and once for the long-routine units. Each copy builds the path, writes the text and then measures. I want that duplication gone so both measurement loops read the same way. The files written, their names and the timings reported should all stay as they are.

Today main builds a path from folder.path() plus "/gen" or "/long", the count and ".pas". It writes UnitText or LongRoutineUnitText to that path through a temporary std::ofstream, then hands the path to Measure or MeasureLongRoutine. The two loop bodies differ only in the name prefix, the text generator and the measuring call. The path-building and writing part is copied line for line. I want one small local lambda, writeUnit, that captures the QTemporaryDir by reference, takes a base name and the text, writes the file and returns its path. Each loop then shrinks to a single push_back whose argument is a Measure or MeasureLongRoutine call on writeUnit(...), so the braces can go.

A free helper function would need the folder passed in. A lambda in main keeps the scope tight and matches how the folder already lives there. One thing to check is ordering. The std::ofstream is a temporary in its own statement, so it is flushed and closed before the lambda returns and before Measure opens the file. That holds even though the write now sits inside a function-call argument. The file names stay gen<n>.pas and long<n>.pas, and the labels passed to Measure do not change. The argv loop further down makes its own copy and does not need touching. There is nothing new to test beyond running the program and seeing that the same six files are measured.